When the parser reads a unit's implementation in the third pass, checking whether a name is anchored on the unit's own page searches for the unit by name again for nearly every name in the body. That repeated lookup is wasted work on large bodies. The check should give the same answers at lower cost.

Today OwnBody calls symbols_.HasBodyAnchor(symbols_.CurrentUnit, key). That overload first runs FindUnit on the unit name and then binary-searches that unit's sorted Anchors. OwnBody runs for almost every name in a modern pass-3 body, and the unit being read changes only between pages. So the FindUnit result is the same each time and only needs computing once per page. My plan is to give the symbol table a HasBodyAnchor overload that takes the unit index FindUnit returns. The name-based overload then just forwards to it, so existing callers are unaffected. On the parser side I keep a mutable cached name and index, and OwnUnit refreshes them when the cache is unset or CurrentUnit no longer matches the cached name.

The unit may be unknown, and FindUnit probably returns a negative index for it. An unset cache is also stored as -1, so an unknown unit gets looked up again on every call. That is harmless, and the int overload still returns false for a negative index. The reset routine must clear the cached name so nothing stale carries over. A test should check that OwnBody gives the same results as before across two pages of different units, and after a reset.